Two problems remain in how the main window talks to the instrument. First, a received frame reaches the receive box through a blocking hand-off from another thread into the window thread, and the window thread has to keep serving those calls while it waits. Second, a click can start a second instrument operation while one is still waiting for an answer, because some hosts still deliver clicks to disabled buttons. Frames should arrive on the window thread without that blocking hand-off. Only one instrument operation should run at a time, whatever triggers it.

Today bindEvents builds the FrameReceiver with showFrame as its first hook, followed by serial::spinWaitMicros, toolkit::serveWindowCalls and a byte-count probe. showFrame is written for the watcher thread. It wraps its work in toolkit::callOnWindowThread with a lambda that captures the frame text by reference, checks receiver->stopping() and that the main window still exists, and then sets the receive box. So a finished frame is pushed synchronously across threads, and the serveWindowCalls hook exists so the window thread keeps taking those calls while it spins. That coupling is fragile: a blocking cross-thread call, a borrowed reference that has to outlive it, and a stopping check to guard shutdown.

I want the receiver to hold on to closed frames and only nudge the window thread. The hooks become showFrame, a notifier that posts an empty message on a second channel (kFrameChannel, next to kByteChannel), spinWaitMicros, and the byte probe. The serveWindowCalls hook goes away. A handler for that channel calls receiver->deliver(), which runs showFrame on the window thread. showFrame then only needs to check mainWindowExists before writing the GBK bytes as UTF-8. The posted message deliberately carries no data. The frames stay inside the receiver, so a message posted from outside, for example by another process, can at most trigger delivery of whatever is really queued. Sending the frame text itself through the post would need an ownership scheme for the payload and would trust the message contents. Keeping the post empty avoids both.

For the second problem, the existing transactions already disable the action buttons around every wait. But the waits pump messages, and not every host keeps clicks off a disabled button, so a click handler can re-enter mid-exchange. I'll add a small wrapper, exclusive, that takes a plain function pointer and returns a handler guarded by a static flag. The flag lives inside a single lambda type, so every wrapped handler shares it, which is exactly the rule I want: one instrument operation at a time across connect, read, write, both two-master buttons and send. A local struct's destructor clears the flag, so an early return inside the operation cannot leave it stuck. I'd rather guard at the binding site than inside each operation, because the operations call each other. writeParameters ends by calling readParameters, and twoMasterRead wraps readParameters, so a guard inside them would block those nested calls.

Along with this, the transaction and port-list code moves out of protocol and serial into the connection UI layer. Those modules drive controls and captions, so they belong there. The bindings therefore point at connection::readParameters, writeParameters, twoMasterRead, twoMasterWrite, refreshPortList and onPortChosen. onMainWindowCreated calls connection::refreshPortList and connection::useSelectedPort, and wide_text is now included from platform. I still need to check that nothing else includes the old headers.

Edge cases: a frame-channel message can arrive after the window is being destroyed, and showFrame's mainWindowExists check covers the write. A posted message may find nothing to deliver, and deliver() should then do nothing. Byte handling on kByteChannel, with its port generation check, stays the same.

Tests should pin down four things. A second click delivered while an operation is pumping its wait is ignored, and a different wrapped button is ignored too. The guard is released after an operation that returns early. A frame closed by the receiver shows up in the receive box only after the frame-channel message is handled. A frame-channel message with nothing pending changes nothing.